The shared test scenarios (create/destroy cycles, many instances processing at once, one instance playing while others come and go, block-wise processing) sit in a support header and namespace named after "lifetime", although both the engine tests and the hosted tests lean on them as general host-style scenarios. The state fuzz battery is also written out twice, once for the engine and once hosted. I want the shared support to carry a name that fits what it holds, so it can grow beyond lifetime checks, with every existing lifetime and threading test behaving exactly as before.

Today the engine lifetime tests include the lifetime scenarios header and call everything through the lifetime namespace: lifetime::Factory for the lambda that makes a prepared processor, lifetime::blockSize for preparation and input lengths, and lifetime::createAndDestroy, processAtOnce, processWhileOthersComeAndGo and processInBlocks for the scenarios themselves. The hosted lifetime test uses the same header and names. Nothing about these helpers is specific to lifetime; they are host-style ways of driving a processor, and the narrow name makes it awkward to put other shared scenarios next to them while I fold the duplicated state fuzz loops into a shared helper elsewhere.

I will rename the header and namespace to something general and change every caller in one go rather than keep the old header around as a forwarding alias. An alias would leave two names for the same thing and invite new code to keep using the old one. The rename is purely mechanical here: the factory still calls makePrepared with 48000.0, the block size and two channels, the hundred-cycle test still expects createAndDestroy to return 0, sixteen instances still process on four threads and must match instance 0 exactly, and the come-and-go test still requires more than two destroyed instances and zero difference from an instance that played alone.

Both the engine and hosted lifetime files need the new include and qualifiers, and any other file that includes the old header probably does too; I still need to search the project for remaining users and update the build listing if it names the header. No new test is needed: the existing lifetime and threading tests, unchanged in their expectations, pin down that the renamed helpers behave the same, and a clean build confirms no caller was missed.